Statement files are read strictly by their byte-order mark, or as UTF-8 when there is none, and fall back to the ANSI code page when they hold invalid bytes. Two cases are wrong today. A file with a UTF-8 mark whose content is really ANSI text has the mark's three bytes decoded as garbage at the start of the first line. A file marked UTF-16 that cannot be decoded is re-read as single bytes, which yields nonsense instead of a clear "could not load" failure.

At present, LoadStatementLines calls LoadLines without asking which encoding was detected. On DecodeError it always retries with LoadLinesAnsi in the ANSI code page. The ANSI path, loadLinesAnsi, never looks at the head of the file, so a leading EF BB BF goes into the code-page decoder as text. For UTF-16 the retry makes no sense. The mark already says the file is made of two-byte units, so reading those units one byte at a time only gives garbage: an odd byte count, for example, turns into a line full of NULs. I'll patch this at the caller. I'll pass a `detected` pointer to LoadLines, and when a DecodeError comes back with Utf16LE or Utf16BE I'll return a new status, Undecodable. I'll add it to LoadStatus with a comment, and I'll widen the comments on TStatementLines and LoadStatementLines to cover it.

The UTF-8 mark belongs in loadLinesAnsi itself. If I peek three bytes there and skip them, LoadLinesAnsi and LoadLinesAnsiInPieces both benefit, whatever the piece size. The three bytes can go into a shared constant that loadLines uses too. Tests should check two things. A marked CP1252 file should load as Ansi without the mark, and the same lines should come back for small piece sizes, including sizes that split the mark. Broken UTF-16 in both byte orders should give Undecodable, with Ansi false and no lines. The UI path probably needs a look so that Undecodable is reported once as "Could not load file".